When the pack info dialogs and the cursor info dialog were last left side by side on a monitor to the right of the main screen, and that monitor is no longer attached, starting the program again brings each dialog back separately. Each is pushed to the right edge of the remaining screen, so the shorter dialogs end up completely hidden behind the taller one and the user cannot see or reach them. They should instead come back onto the screen as a group: still side by side with the same spacing as before, fully on the screen, and none hidden behind another.

Today each dialog's saved rectangle is checked against the screen by itself. A rectangle that lies entirely off to the right gets pulled in independently, and all of them land flush against the right edge of the available area. The pack and cursor dialogs share a width class and all start at the same top, so the result stacks them. Any dialog shorter than its neighbour falls wholly inside that neighbour's frame. Nothing is lost in the profile, but on screen the user sees one dialog where there were four.

The cause is that the rescue works one window at a time. What I want is to treat dialogs that were left together off the screen as one block: shift the block as a whole so it fits, and keep each dialog's offset from the others. A simpler per-window tweak, such as nudging each new one so it avoids the ones already placed, would still scatter them and lose the layout the user built. Keeping the group's relative positions is what "coming back as it was" means. The change to that rescue logic lies outside this test file and still needs working out there. The sibling test for the older info windows expects the same outcome, which suggests one shared rule.

I need to pin this down in a test at 1366x768. The hard part is the dialog sizes, because they only settle once their titles have room. So the test starts once with the four sections set Visible and polls the sizes every 400 ms until two readings match, up to 5000 ms. It keeps those sizes and ends. It then writes each Rect at x starting from 1400, y 40, with a 10-pixel gap plus 2 * 4 allowed for the frame between neighbours. On the second start it waits for each dialog to be framed and to sit inside the available geometry, then takes a screenshot for inspection.

The assertions are that every frame lies inside the available area. They also check that no dialog's frame contains another's, which is the "under" case. Finally, each dialog's client top-left offset from the first equals the offset in the written rectangles. I compare client positions, not frames, because the saved rectangles are client rectangles and the frame sizes come from the window manager.

One edge case matters for waiting. The framed check could treat a stale 1 x 1 frame at the client corner as a real frame, and then the test would read positions too early. Requiring the frame to contain the client guards against that, so the wait only ends once the window manager has actually framed the dialog.